The main window has no text for the lives pane or the prayer-book pane. The lives pane should show the life page of the selected day. The prayer-book pane should show the season's page in the chosen prayer-book language, offering open, create or delete as fits. Today both panes stay empty.

The header already declares day-text builders for the menaion and lectionary panes, and the window registers them with setTextBuilder. Nothing fills DayPane::Lives or DayPane::PrayerBook, so those panes get no text. I am declaring two more builders next to the existing ones. The lives builder needs only the data root, because Gitiya resolves the page from the date. The prayer-book builder also needs the settings, because the language comes from LanguageTag(settings, "MolitvJas"). I keep a const reference to the settings rather than copying the tag. That way a language changed later is picked up on the next build. It also means the window's settings_ must outlive the builder, and I still need to check that.

The edge cases sit in the commands. Languages 4 and 5 (audio and video) are media. A media page that exists gets open and delete. A missing media page gets new. A missing text page gets no command at all. Every command is paired with the page that is wanted, not only the one found. Tests should pin down these command sets, and the lives pane with and without a page for the day.